The atomic-replace test does not check where the temporary file is made. Its fake inserts a separator only when one is missing, so a folder passed with or without a trailing backslash gives the same temporary path. The test also never shows whether a temporary is created at all. It should record the exact folder handed over for the temporary: beside the target in a subfolder, and at a drive root. It should also show that a read-only target is refused before any temporary file is made. This keeps the "beside it" promise in the test name from being checked only by accident.

Today FakeSteps::CreateTemporary builds the temporary path from the folder. It adds a backslash only when the folder does not already end with one, and it stores an empty file under that path. Each row's expected string lists only the result code and the final files with their hidden and system marks. So the folder string ReplaceAtomically passes in is never observed. "C:\App" and "C:\App\" look the same, and nothing shows whether the read-only row touched CreateTemporary before giving up.

I want the fake to echo its input, not tidy it. CreateTemporary will append "\vk1.tmp" to the folder as given and also keep the resulting path in a new member, temporary, next to failing. The row's recorded string then starts with that temporary path, then the result, then the files. A folder with a trailing separator shows up as a doubled backslash, and an untouched temporary shows up as an empty leading field. I considered asserting on the folder argument in a separate check. But putting it into the one comparison string keeps the table the single source of truth and reads well under SCOPED_TRACE.

The rows pin three things. For C:\App\Files.dat, the temporary must be C:\App\vk1.tmp. For C:\Files.dat at the root, the expected text is C:\ followed by \vk1.tmp. That records that the root folder arrives as "C:\" with its backslash, so the fake produces a double separator. For the read-only target, the leading field must be empty, meaning no temporary was ever requested. The failure rows for WriteAll, SetHiddenSystem and MoveOver still expect the temporary to have been made in C:\App. They still expect only the target left in files, with its old bytes and marks, so the temporary is gone afterwards. I still need to check that ReplaceAtomically really rejects read-only targets before calling CreateTemporary. If it does not, the production code has to change to match.

To keep the table readable, I'll pull out constants: app for the expected temporary plus its trailing space, target for C:\App\Files.dat, and plain, hidden and system for the recurring attribute sets. The path field becomes std::string so rows can use target directly, and SCOPED_TRACE no longer needs to wrap it. The comment on after needs updating to name the temporary file as the first field.

One edge case: the temporary is recorded after ReplaceAtomically runs only if the argument order is fixed. I build the string with steps.temporary placed before the call in the same expression, and operand evaluation order there isn't something I want to rely on. That is worth a second look; reading temporary after the call into its own variable would be sturdier. Also, because the fake now treats the folder literally, any caller that strips or adds separators will fail loudly. That is the point of the change.